The oilify pass is slower than it should be, in two places. For every row, the check for which pixels differ from the three pixels below them relies on the compiler to vectorize a loop, and it works out again, pixel by pixel, every block that contains any difference. Whole-line votes also read pixels ahead of the centre even when the result is already settled, and along a column those pixels sit on rows that have not been read yet. I want both made faster on the SSE2 and AVX2 paths, with exactly the same output as now.

Right now, when diagonals count, `ListVotingPixels` tests the interior pixels, 1 through last − 1, in blocks of `BlockWidth` (8). `BlockDiffersFromThreeBelow` folds XORs into one word, and it needs a `#pragma GCC unroll 1` just so GCC keeps the vector form. When a block fails, every pixel in it is tested again with `DiffersFromThreeBelow`. So the fast path depends on one compiler's mood, and a single odd pixel costs eight scalar rechecks. The project already has explicit SSE2 and AVX2 kernels picked by `ChosenKernels()`, so this check belongs there.

I plan to add a kernel that writes one bit per pixel into 64-bit words instead of returning one verdict per block. It does three `Equal32` compares per vector and ANDs them. Then a movemask, which I add to both backends as `LaneBits32`, gives one bit per lane. These bits are inverted and masked to `Lanes` bits before being shifted into the word. `Lanes` is 4 or 8, so it divides 64 and a vector's bits never straddle two words. A scalar tail handles what is left. On the caller's side, I walk each word's set bits with `std::countr_zero` and clear the lowest bit each time. That lists the x values in ascending order, as before, with no rescanning. Keeping the per-block scheme and only swapping in intrinsics would still rescan failed blocks, so the bitmask is the better shape.

Bounds need care. The kernel gets `row + 1` and `below + 1` with count `last - 1`, which is width − 2. It reads `below[-1]` and `below[count]`, and in row terms those are `below[0]` and `below[last]`, both real pixels. The first and last pixels still go through their own two-neighbour checks. The buffer holds `width / 64 + 1` words. That covers the `(count + 63) / 64` words the kernel clears, and the caller's loop, `word * 64 < last - 1`, reads only those. When width is 2, count is 0: the kernel clears nothing and the loop doesn't run. Width 1 and the no-diagonals case still take the plain loop and never touch the buffer.

The second part is `VoteWholeLine`. Most votes go to the slot at −2, which comes first in precedence. When that colour repeats at −3, −1, −4 or the centre, I return it straight away, without building the line or reading the slots ahead. Along a column, those slots are on rows not yet read. I combine the comparisons with `|` rather than `||` so there is one predictable branch rather than four. Before relying on this, I need to check against `Vote`'s rules that such a repeat always wins whatever lies ahead. If it doesn't, the shortcut changes the output.

Other changes follow from this. `VectorKernels` gains a function pointer, and `KernelsOver` has to fill it in. Both backends need the movemask helper. `BlockWidth` and the two block helpers go away, and `OilifyPass` allocates the word buffer next to `votingXs`. `<bit>` is needed for `countr_zero`.

A test should check the kernel against a scalar reference on both paths, over many lengths and misaligned offsets. The data should be mostly one colour with the occasional other, so that whole words pass and single pixels fail. It should also check that words past the run's own are left untouched. Beyond that, whole-image oilify output should match before and after, both along rows and along columns. That covers the early return in `VoteWholeLine`, which the kernel test doesn't reach.